Drawing a transformed sprite spends too much time outside the pixel work itself. For every row, the span drawer builds a row description, checks the bounds and calls the vector row routine. That routine then decides again, from the row's fields, which mode, variant, alpha and mask combination applies, even though all of these are fixed for the whole draw. The per-row calls also interleave with the table reads, so the reads of different rows cannot overlap. I want the draw path to do less per-row work, with output that stays pixel-identical for every implementation, mode and variant.

Today `span_draw` walks the rows from `row_begin` to `row_end`. Each row that survives clipping gets a full `SpanRow`: destination, count, texture coordinates and steps, image, mask pointer, rule pointer, weight, opacity, mode, variant and alpha. A smooth row whose step is exactly one texel across (`du == 0x10000`, `dv == 0`) is demoted to `SPAN_NORMAL`. If the implementation is not the reference one and `span_row_in_bounds` accepts the row, `impl->row` runs it; otherwise `span_row_reference` does. The vector `impl->row` is a generic entry that dispatches again inside on variant, alpha and mask for every row. That repeated choice is the cost I want to move to the start of the draw.

The plan is to split the loop in two. The first pass only clips rows and records a small plan per row: row index, start, count, u, v, du, dv, and a kernel index. That index has two axes: filtered versus unfiltered, and vector versus reference. The loop makes no calls, so the loads from `table.edge` and `table.length` for successive rows can overlap. I also test `table.length[r] == 0` first, as the cheapest rejection. The second pass builds one `SpanRow`, fills the fields that are constant for the draw once, and for each plan sets only what changes before calling the chosen kernel through a four-entry table. To get specialised kernels, `SpanImpl` needs a picker that returns the kernel for a given mode, variant, alpha and mask presence. The SIMD side provides this through `span_pick_sse2` and `span_pick_avx2`. The scalar implementation gets a trivial picker that returns `span_row_reference`.

I could keep calling `impl->row` and just hoist the decisions, but the dispatch would still happen inside it. Picking per row would repeat the same work. There are only two kinds of rows a draw can produce: filtered rows and unfiltered ones (the identity-step smooth rows). So I pick exactly two vector kernels per draw, using `mode` and the demoted `unfiltered_mode`, and pair each with the matching mode value for the reference fallback. The bounds check has to accept raw values now, since no `SpanRow` exists during planning. I move its body into an inline `row_in_bounds` and keep `span_row_in_bounds` as a thin wrapper, so other callers keep working.

Several details must match the old behaviour exactly. The bounds check must use the filtered flag computed the same way the old demotion did, because filtered rows also read the next column and row. Reference rows must still get the demoted mode, which the mode table handles. `row.mask` stays null unless a mask exists, and `row.rule` is set only for `SPAN_MASKED`. The destination was `destination + r * 4096` in bytes. It becomes `target + row * kTargetWidth` in pixels, which is probably the same stride if `kTargetWidth` is 1024; I need to confirm that.

The plan array is sized `SPAN_ROWS`. I still need to check that a band can never span more rows than that, and that row and start indices fit in `int32_t`. The scalar implementation takes the reference path for every row because `vector` is false, so its picker is only there to fill the table.

Tests should compare each implementation against the reference, pixel for pixel. The cases should cover every mode and variant, with and without alpha, and with and without a mask. They should include smooth rows with an identity step, rows that fail the bounds check and fall back to the reference (including at the last column and in the spare rows), and clip-shaped and masked rows. Empty bands and rows with zero length should also be checked.